The mobile-number check only knows the older Chinese carrier prefixes. Numbers on newer ranges such as 166, 171, 190 or 199 are rejected as invalid. The 170 range also splits between all three carriers by its fourth digit, and a three-digit lookup cannot express that. Classification should accept every currently issued prefix and map each one to the right carrier, including the 170x split. Prefixes that are not issued must still be rejected.

Today ClassifyMobileNumber first checks that the number is 11 digits, all digits, and starts with '1'. It then combines digits two and three into a value from 0 to 99 and indexes a 100-entry constexpr table, kPrefixTable, which makePrefixTable fills from three hard-coded lists. Every newer range misses that table and comes back Invalid. The bigger limit is that a three-digit key can give 170 only one carrier, while 1700–1702, 1703/1705/1706 and 1704/1707–1709 belong to different carriers.

Adding more entries to the hand-written lists would not fix the 170 case. So I am moving the key to digits two to four, which gives an index from 0 to 999, and I'll take the table from a build-time include generated from libphonenumber's carrier data instead of maintaining it by hand. The lookup then casts the stored value to Carrier as kCarrierByPrefix[prefix]. The length and digit checks still run first, so the index always stays in range. The generated table has to reproduce the old prefixes exactly and add the new ones. CBN's 192 has no Carrier value of its own, so it goes under China Mobile. The generator and the build step that produces the include probably need to be wired up and checked, and <array> is no longer needed here.

The test should try every four-digit start from 1000 to 1999. It should collapse a three-digit prefix into one entry when all ten of its four-digit starts agree, and list the starts separately otherwise. That makes both a stray prefix and a missing one fail. The invalid cases should add unissued ranges such as 162, 165 and 194.